Today the headless program can only supervise bots until SIGINT or SIGTERM. From another shell there is no way to ask a running supervisor for its status or to tell it to stop a bot. Users want to run the same program with a command such as "status" or "stop NAME". That command should reach the supervisor running on the same settings, instead of starting a second supervisor.

Right now main blocks the supervision signals and goes straight into the console application, which supervises the bots until a signal ends it. Any arguments are treated as supervisor options. The supervisor side is getting a control server, and the desktop program and the console application are both becoming hosts for it. What is still missing is a client entry point in the headless program. I'll add a check at the very top of main. When the first argument is a control command according to IsControlCommand, the program hands all its arguments from the command on to RunControlCommand and returns its exit code.

This has to come before the signal mask and before any supervisor setup. A command invocation must not take the instance lock or touch the bots. Only argv[1] is checked, so ordinary options keep starting a supervisor. A test should pin down that "status" returns the client's result without supervising, and that an option-only call still supervises as before.